Zooming the page text works only with Ctrl and the keypad's plus or minus. Ctrl with the main keyboard's plus, equals or minus does nothing, Ctrl with the mouse wheel does nothing, and there is no way back to the start-up size. Laptop users often have no keypad.

The status bar and About box also show a product web address that does not exist. The status bar panel looks like a link, and clicking it opens that address.

Wanted: the usual zoom keys, Ctrl+wheel zoom and Ctrl+0 reset. The panel and About box should show the name and version, and the panel should open nothing.

Today FormKeyDown accepts a key only when KeypadModifier is set and Control is the only other modifier. Main-keyboard zoom presses are therefore ignored. I'll widen the check so that Keypad and Shift are masked off and Control must remain, which still rejects Alt+Ctrl. Then Key_Equal counts as plus, and Key_0 triggers a new FontZoomResetClick that restores SavedFontSize and refreshes. For the wheel I'll install an event filter on Viewer and add FormMouseWheel. It gathers angle deltas into FZoomWheel so that a fine wheel or touchpad zooms one step per full notch, and a 240 delta gives two steps. A wheel without Ctrl must return false so it still scrolls.

ProductAddress points to a site the project doesn't have. I'll replace it with ProductCaption(), built from the title and AppVersion. WebPanel keeps its place but loses its link styling, and WebPanelClick goes away along with its event filter. AboutMenuItemClick needs rewriting to use the caption, and QMouseEvent is no longer needed there.

Tests should send keys through QTest::keyClick and send wheel events to Viewer. They should cover the keypad and main keys, equals, keypad plus without Ctrl (no change), Alt+Ctrl (no change), half notches adding up to one step, a double notch giving two steps, and a plain wheel leaving the size alone. They should also check that Ctrl+0 returns to the start size.